Today the backtest command line refuses a flag (-w, -nof, -dlo) that is given twice. A wrapper script that adds -nof to whatever the user typed breaks when the user also types -nof. A repeated flag should change nothing, while an option with a value should still be refused if it is given twice.

Right now parse_command_line, on meeting a flag, scans `given` and refuses with "is given twice: each option is given once" if the flag is already there. Options that take a value go through the same check with the earlier and later value in the message. A flag carries no value, so giving it again cannot contradict anything. Refusing it only hurts callers that build the argument list from parts. I am dropping the duplicate check for flags and still recording them in `given`. For -c, -o, -g, -s and -r I keep the check, because two values really do conflict. Their message becomes "each option with a value is given once".

The header comment of this file, the usage text and the test comment all have to say the narrower rule. The tests should pin down that repeated flags in any mix, including with -c in between, leave no console output and no exit status. Each flag sets only its own field ("-nof -nof" keeps downloadonly false and write_cache 0). The old flag-twice refusal cases go away.